Flash zones in the player have two problems. The web engine holds back the first frame of a page with no text or pictures for about half a second. Each Flash page also makes the engine poll gamepads sixty times a second for as long as it lives, even though no display has anyone with a gamepad. Both cost time and CPU, so both should stop.

Right now PrepareWebEngine only adds --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS, and only if it is not already there. The Flash page holds no text or pictures, so Chromium's paint holding delays its first frame. A zone already keeps its window off the screen until the page is drawn, so the delay buys nothing. I'll switch off PaintHolding and PaintHoldingCrossOrigin through --disable-features. Someone may already pass a --disable-features switch in the environment, and a second one would probably not simply combine with theirs. So I'll add a helper that appends our features to an existing switch with a comma, or adds a new switch when none exists, and leaves empty parts out. A unit test should check both cases and the empty-flags case.

Gamepad polling starts because the Flash runtime calls getGamepads at every frame. I can't change the runtime, so I'll inject a script into every page and subframe of the profile at document creation. It makes getGamepads return an empty list and drops gamepad listeners and handlers. The helper defaults to the default profile, skips the script if one with the same name is already there, and main calls it after the application object exists and its name is set.